The wavefront all-pass chain and other vector kernels can only choose between base and AVX2 paths. On processors with AVX-512 (F and VL), those kernels cannot use the extra registers. Kernels should be able to pick an AVX-512 twin when the processor has it. Tests must still be able to pin each width on any machine, including AVX2 on AVX-512 hardware.

Today the CPU-feature file answers one question through UseWideVectors, from DetectWide and a relaxed atomic that ForceBaseVectors sets. Nothing reports AVX-512, so no kernel can select a wider twin. I'm adding DetectWidest, which on GCC-style x86 compilers calls __builtin_cpu_init and requires both avx512f and avx512vl. Elsewhere it returns false. UseWidestVectors caches that result in a function-local static, the same way the wide check is probably cached. It also requires UseWideVectors, so forcing base turns off every vector path at once. A separate override, ForceAtMostWideVectors, caps kernels at AVX2. I keep it as its own relaxed atomic instead of turning the existing flag into a three-way level, so existing callers of ForceBaseVectors stay as they are.

The parameterized chain test should pin base, wide-capped and automatic widths against sections run one after another. It covers uneven lane counts, short blocks, blank sections and carried histories.